In the exploration form, choosing "Raga Info" shows the raga's notes box in the same place as the current-item and info boxes. After that, stepping, replaying or playing an item leaves the notes box in front of the item boxes, so the item in hand stays hidden. When an item is used again, its boxes should come back over the notes.

Today, in sStepOrReplayF28Item, the non-demo path loads the script and sets the item description without touching visibility. The demo path only makes cCurrentItem visible. sPlayF28EditedItem clears the notation box but changes no visibility at all. The "Raga Info" handler makes cNotes visible on the same spot. Nothing ever hides cNotes again, so stepping or playing leaves the notes covering cInfo and cCurrentItem.

sDisplayMOControls already sets cInfo and cCurrentItem visible, and I want the same restore in three places. So I'm pulling it into one helper, sShowF28ItemBoxes, which hides cNotes and shows cInfo and cCurrentItem. I'll call it from sDisplayMOControls, from both the step/demo branches of sStepOrReplayF28Item, and from sPlayF28EditedItem. Hiding cNotes is simpler than juggling z-order every time. A test should confirm these things. Releasing Option4 hides the notes and puts cInfo back on top with the current item's text. Playing after "Raga Info" hides the notes, and cCurrentItem is still visible once play ends.